Our benchmarks that set our code beside the same work done with the SQLite API directly are not trustworthy enough to judge a ratio against an aim. Google Benchmark runs each benchmark's repetitions in batches, so a noisy moment on the machine can fall on one side only and move the ratio. The benchmarks also have no shared way to report a path against its floor as "met" or "NOT MET" for a target ratio. We want paired, alternating runs in five rounds, judged by their medians, with one clear line per comparison. With that, a reported ratio reflects our code rather than machine load.

Today the shared benchmark support has a TimeRecorder that stores each benchmark's median in milliseconds, and PrintAgainstSqlite, which prints our time beside the SQLite API's with an optional limit. The kSideBySide flags ask Google Benchmark for seven repetitions with random interleaving and aggregates only. Interleaving mixes the order of benchmarks across repetitions. Still, each repetition of one benchmark runs many iterations back to back, so a burst of load from elsewhere on the machine can land on our side's batch and miss the floor's. The benchmarks for the grid, the trace load and the protocol database now want to claim a ratio within an aim, such as 1.3x for the grid. For that, both sides must feel the same noise.

My approach is to run one iteration of each side, strictly alternating, and to flip which side goes first on every run so that neither gains from warm caches or from going second. I add a Side: a prepare and a tidy that run outside the clock, and a work function that returns false to abort. Opening a database or freeing a loaded list should not count, and the callers already say that what is loaded is freed outside the timed part. Some work times only a part of itself. The grid's floor, for example, reports its time to the last screenful through a callback before it does the UPDATE. For that case Side carries an ownMs pointer, and once set it overrides the wall-clock figure. RunAlternately then does rounds (five by default) of `runs` paired runs. A round's figure is the median of its runs, and the final figure is the median of the rounds. This median of medians resists both single outliers and one bad round. If any work returns false, it returns right away with ok false. PrintComparison prints "(did not run)" in that case instead of a ratio of zeros.

I also considered sticking to Google Benchmark and only raising repetitions. That keeps whole batches together, though, which is the very problem. A custom loop with std::chrono::steady_clock is small and puts the pairing under my control. I still keep the Google Benchmark path, but drop kSideBySide to five repetitions, to match the five rounds and to shorten runs. I also add PrintAgainstFloor to TimeRecorder, so results already recorded there can be judged against an aim with the same line format and a nameable floor ("floor" by default). It prints "(not run)" when either median is missing or the floor is not positive, which guards the division.

Median needs care. With an even count I take the upper of the two middle values, which is simple and deterministic, and an empty vector gives zero. Comparison::Ratio also returns zero when floorMs is not positive, so no division by zero occurs. In RunAlternately the parity is taken over round * runs + run, so alternation keeps going across round boundaries even when runs is odd. Run i of ours is always paired with run i of the floor, because both are pushed only after both succeed.

The new code needs algorithm for sort, chrono for the clock and functional for std::function. The callers have to split each side's body into a function a Side can call. The trace and protocol benchmarks are already pulling LoadTovricTraces, LoadRawTraces and OpenWithTovric out of their loops. Their header comments should say they now report medians of alternating rounds against aims.

A test should check that Median of {3,1,2} is 2 and of {1,2,3,4} is 3, and that a work returning false on any run gives ok false. With a fake work it should check that the order alternates run by run, and that ownMs replaces the measured time. PrintComparison should say "met" exactly when the ratio is at or below the aim.